The 3D text font lives in file-wide globals, so there can be only one per process. Two GL contexts, or a test that needs a font of its own, would overwrite each other's lists and flying line. The font state, including the line for a message outside Windows-1252, should belong to the context that builds it.

In this Linux-side file, BuildFlyingLine takes only the UTF-8 text. It checks the global FontListBase to see whether code lists exist and stores the compiled line in the global FlyingLine. The font's state is moving into a per-context struct that holds ListBase, Glyphs and Line, and the header's externs for FontListBase, GlyphMetrics and FlyingLine are going away. So this function has to take the font by reference. It should test font.ListBase == 0 and write font.Line. The Windows counterpart changes the same way. I pass the struct rather than returning a FlyingLineList because the early returns (no text, the text fits Windows-1252, no lists, no face file, shaping fails) should leave Line untouched. That matches what the code does today.

Its caller, BuildOutlineFont on Linux, probably needs to follow the new signature, which takes the font, the message and any prepared glyphs. The tests then reach the font through the fixture's resources instead of the globals. A test should check that a font built in one fixture has a nonzero ListBase. It should also check that a message outside Windows-1252 sets that font's Line while a message inside the code page leaves Line empty.